The model-node benchmark carries its own copy of the setup and teardown that the hit-test and instance benchmarks also carry. Each creates the engine with tracing and call recording off, makes a temporary data folder, writes the generated model files, pumps I/O until the models are ready, and then tears it all down again. Three copies of this code drift apart easily, and any fix to cleanup or loading has to be made three times. The benchmark should keep its scene and its measured work exactly as they are, with only the boilerplate shared.

Today `Scene::open` in the node benchmark does everything itself. It sets the trace level to 0 and builds an engine with `createMorvane` from default `RenderSystemParams`. It takes the render system and turns off refrender recording. It makes a `/tmp/morvane-bench-nodes-XXXXXX` folder with `mkdtemp` and registers it as a data root, because files open only inside data roots. It then writes `body.mz` and `sword.mz` with `std::ofstream`. After creating two probe nodes, it spins up to 5000 times, pumping the I/O request manager and sleeping 1 ms, until both report ready. `close` undoes all of this by hand: it removes the root, releases the roots, destroys discarded instances, clears the cache, releases the engine, deletes both files and removes the folder.

The hit-test and instance benchmarks hold nearly the same code, differing only in the folder name, the files written and what happens on each pump step. The instance one renders a frame each time, the hit-test one updates its node, and this one does nothing extra. That duplication is the whole problem. Nothing here is broken, but the lifetime order (engine, root, files, cache) is subtle enough that it should live in one place.

I plan to put this in the shared benchmark support header, which already has `timeIterations`. A `benchreport::ModelFiles` class will hold the engine, expose `rs`, and open with a short name that goes into the folder pattern. Its `write` takes a file name and bytes and returns the full path. `close` will probably do the root removal, discarded-instance cleanup, cache clear, engine release and file and folder removal that each scene does now; I still need to check that it deletes every file it wrote. The readiness loop becomes a static `pumpUntil(condition, step)`. The step callback is the one thing that really varies between the three benchmarks, so here I pass an empty lambda. I considered a base `Scene` class instead, but the three scenes differ in what they own and measure, so composition through one member is the smaller step.

Within this file, `Scene` swaps its `engine` pointer and its `dir`, `bodyPath` and `swordPath` strings for a `files` member. The two paths become locals in `open`, since only `open` uses them once `files` handles removal. The includes for the engine, refrender, stolvar, `<chrono>`, `<thread>`, `<fstream>`, `<cstdio>`, `<cstdlib>` and `<unistd.h>` can go, because the shared header now needs them. `<string>` and `<vector>` stay.

One ordering detail: `close` used to remove the data root before releasing the roots, and now the roots are released first and `files.close()` handles the rest. Releasing nodes while the engine and root are still alive seems at least as sound, but I will check that `close` keeps the engine alive until after `destroyAllDiscardedInstances`. If the probes never become ready, `open` must still return false. That depends on `pumpUntil` reporting failure on timeout, and its limit should match the old bound of 5000 tries with 1 ms sleeps.

To verify, all three benchmarks should still open successfully and report results in the same range as before. After a run, no `morvane-bench-*` folders should be left in `/tmp`. A deliberately unreachable condition passed to `pumpUntil` should come back false rather than hang.